Several helpers in the test support code are crammed onto one line each, with multiple statements per line. The rest of the test sources are being brought to one consistent formatter style. These helpers should match that style, so that running the formatter leaves them unchanged and later edits show clean, readable diffs.

AppendWord pushes the low byte of a WORD and then the high byte. AppendDword calls AppendWord for the low half and then for the high half. Each function holds both statements inside braces on a single line. The neighbouring test files are being reformatted the same way in the same pass. There, one-line bodies such as Word and Dword are split, the declarations of several locals on one line are broken up, and wrapped argument lists are rejoined to a longer column limit. The formatter probably does not allow short functions with more than one statement to stay on one line.

I only split the bodies into one statement per line. The byte order stays low then high, and no behaviour changes. Append and LoadFailureCause stay as they are. No new test is needed. The existing tests already check the little-endian layout, such as PrimitivesAreLittleEndianAndPacked and the expected tail in BigIndexesUseTheDwordEscapes, and they should still pass unchanged.